The anti-money-laundering test builds its whole environment by hand. That covers a private fake application object with its data, output and temp paths and user, the current user code, a desktop opener that records which files get opened, the resource container, the form catalog, and helpers that pick "Crea file di testo" from the device menu and read back the opened report. The other journal control tests need the same scaffolding, and each copy drifts on its own. The setup should live in one shared place, and this test should only state which tables and forms it needs.

Right now AntiMoneyLaunderingTest derives from LedgerTest and does all of its own plumbing in the constructor. It declares a local AmlApp class with cDatPath, cOutPath, cTmpPath and cUser, and installs it with installFakeApp. It points the data path at dir + "/dati/" and the output and temp paths at dir + "/". It sets the user code to "001" and hooks the Desktop opener so that every opened path goes into `opened`. It builds a tables container holding "antiric", starts the ResourceFile with "KOB" and "1.0", and adds the "ivatel" resource form. It also owns chooseTextFile, which presses Down six times and then Enter, and shown(), which reads the last opened file. None of this is specific to anti-money-laundering.

The same journal controls module is now growing a balance check. It gets QUADRA, RIGAQUAD and a PRG134 screen registered next to the payment re-link, so a second test of that module will soon need the same fake app, menu navigation and report capture. Copying the block again is what I want to avoid. Instead I am putting it into a shared ControlsTest fixture in controls_fixture.h. Its constructor takes the list of tables and the list of resource forms, because those are the only parts that really differ between tests. This test then becomes ControlsTest({"antiric"}, {"ivatel"}). The per-test company-folder setup, the CODAZ variable and the default path stay here, because they describe this test's data.

When I move the code I have to keep everything the tests rely on working the same way. That means the trailing slash on the data path, "001" as the user code, the seventh menu entry for the text file, and the recorded opened list along with the shown() reader. The existing tests still call chooseTextFile and shown, so the fixture must provide them under the same names and make `opened` available. The emptied SetUp override stays as it is. The includes this file no longer needs collapse into the single fixture header. I should still check that the fixture header pulls in everything the remaining test body uses.

The existing AntiMoneyLaunderingTest cases are the check here. They should pass unchanged, which pins down that the shared fixture reproduces the paths, the user code, the menu navigation and the capture of opened files.